When an address is re-entered with different letter case from one already in the history, the history replaces the stored spelling with the new one. It should instead move the existing entry to the top and keep its original spelling, so history reflects what the user first typed.

Today AddressHistory::Insert looks for an entry that matches the text with EqualNoCase. If it finds one, it erases it and then inserts the new text at the front. That means typing "Example" after "example" swaps out the stored spelling. The wanted behaviour is that a case-only duplicate is the same entry: it moves to the front, and the spelling already stored stays as it is.

The simplest fix is std::rotate over begin through the match, with the match as the new first element. After the rotate I return early. The entry count does not change on that path, so the kMaxEntries trim is not needed there. A match that is already at the front is a no-op rotate, which is fine. The path for a text with no match is unchanged. A test should insert "Foo", then "bar", then "FOO". It should check that "Foo" is at the front with its original case and that the size is still two. Any caller that relies on the old replace behaviour probably needs a look.